Computing the displayed value of a breakdown amount always costs an out-of-line function call, even for the common case of whole amounts, which read back unchanged. This matters on hot paths over many lines. Whole amounts should skip the call. The composite value's rounding should avoid a floating-point remainder, and results must stay identical.

Today BreakdownAmountValue lives in the source file. It returns early for zero, and for a whole number below 1e9 in magnitude, before doing the decimals/width text-rounding work. Most amounts are whole (quantities times whole unit prices), so most calls pay the call overhead only to return the value unchanged. I will move that whole-number test into an inline BreakdownAmountValue in the header, which needs <cmath> for std::fabs. The rounding body stays out of line, renamed RoundedBreakdownAmountValue. The separate zero check can go, because zero passes the whole-number test. I keep the name BreakdownAmountValue for the inline wrapper so callers need no changes. The cast to long long is only reached with a magnitude below 1e9, where it fits, and NaN fails the fabs test.

Separately, in HiddenCompositeValue the rounded cost is whole, at least 100 and below 1e9. So an integer remainder by the power of ten gives the same result as std::fmod, without the fmod call. Tests should pin down several things: zero, negative whole numbers, values just below and at 1e9, and fractional values going through the rounded path. Each must give the same value and overflow flag as FormatBreakdownAmount.